The driver object's constructor carries a Windows-only block that runs the registry settings step and swallows its exceptions. Portable driver code should not hold platform guards or exception handling. The settings header should own the rule that construction never fails because of settings, and say how errors are handled at each layer.

Right now the NI_DAQmx_Task constructor wraps settings::InitSettings in an #ifdef _WIN32 block with a try/catch that swallows everything. So the "never fail construction because of settings" policy lives in driver code, not in the settings module. The header still says construction skips the step off Windows, which describes the constructor, not the module. I want the settings namespace to offer one noexcept entry point, RunSettingsStep, that calls InitSettings inside a catch-all. The constructor then calls it unconditionally. The Windows guard goes into the settings side, which probably means the source or build selection still needs a look, so that InitSettings only exists where a registry exists. RunSettingsStep has to compile on every platform and do nothing off Windows.

The header comment changes to say the step does nothing elsewhere. It also records the error style: cRegistry keeps the last system code and returns neutral values, and the step swallows every failure. Other layers get matching "Errors in this layer" notes. A test should pin down that constructing the driver succeeds even when the settings key can be neither opened nor created. On non-Windows it should confirm the step leaves the instance name unchanged.